The QML smoke test, which loads every QML file under ui/ and shows it, is slow and timing-sensitive. It pauses a fixed stretch of wall-clock time after each file and again on teardown, hoping a frame has been drawn by then. A second test loads the three top-level windows again just to check their titles and sizes, and it loads the Activity window twice. I want each file shown until it has really drawn a frame, with no fixed delays. The window title, size and minimum-size checks should happen in the same single pass, and the test should fail if any of those windows is never reached.

The fixture's `SetUp` installs a message handler, creates an engine and the fake model, and its `load` helper builds a component, injects the model when there is a `model` property, shows the result, and then calls `settle(150)`. `settle` spins `processEvents` until a wall-clock budget runs out. `TearDown` does the same with 50 ms before the deferred deletes. With twenty-plus files this adds up, and nothing proves a frame was drawn: on a slow or loaded machine 150 ms may not be enough, so a binding that fails only during rendering could slip past. `WindowsCarryTheirTitlesAndSizes` then builds a fresh engine and loads LibraryWindow, ActivityWindow and SettingsWindow again, plus ActivityWindow a third time just for its minimum size.

The real condition I care about is that the window drew something. `QQuickWindow::frameSwapped` tells me exactly that. I'll add a small `render` function that connects to it, shows the window and waits with `kelvo::test::processEventsUntil` from the shared Qt test support, which the desktop-services tests also use. That replaces the fixed pauses with a condition that has an upper bound. It is both faster and more honest than raising the fixed delay.

Since the walk already creates every window, checking titles and sizes there is cheaper than a second test. I'll key a small map by file name to a title, a size and a minimum size, where an empty size means "don't check". Library gets only a title, Activity gets 760×480 and a 640×360 minimum, and Settings gets 600×680. A `windowsSeen` counter compared with the map's size makes the test fail if one of those files is renamed, moved or no longer found, which the old separate test caught by loading by path. Folding the fixture into one `TEST` lets me keep the engine, model and object list as locals. I'll also tighten `resourceFor` with `QString::section`, and simplify `collect`.

There are several cases to handle. Singletons are still probed through their module rather than created; I'll merge the two expectations into one that prints the component error. Items have no window of their own, so they get a 400×300 host `QQuickWindow` that goes into `objects` for cleanup. Objects that are neither a window nor an item get `window == nullptr` and skip rendering. A failed `beginCreate` now asserts, because continuing would dereference a null object. A window whose first frame never arrives fails through `render` returning false instead of passing silently.

Teardown still hides every window first, so the scene graph lets go of its textures. It then does a single `processEvents` where there used to be a timed settle, and deletes the objects and model via `deleteLater`. Posted deferred deletes are flushed before and after resetting the engine, and the previous message handler is restored. `QCoreApplication` and `QElapsedTimer` are no longer needed directly, so their includes go. The support header probably brings in what the remaining `QCoreApplication` calls need, but that is worth checking.

The single test should pin down four things. Every file resolves to a module resource, and it loads with no warnings or errors collected. Each non-singleton file that is a window or an item draws at least one frame. The three windows carry their titles and sizes. At least 20 files are found, and all three listed windows are seen.